The SSTV decoder only understands the modes the hardware converter box knew: Martin, Scottie, DX, Wraase and the black-and-white ones. Robot 36/72 and the PD modes are common on the air today. The decoder either skips those pictures or, with a mode forced, forces them into the wrong one. I want the decoder to recognise Robot and PD pictures by their VIS and deliver them at their own size, so that they can be saved and shown.

Forcing a mode should keep working as before for the box's modes. Optionally, it should also be possible to follow any VIS while a mode is forced.

Today the demodulator hands each line to its listener through Line, as samples in the receive layout of a box mode. The Picture it builds always asks ReceiveLayoutOf for the mode's parameters from kModes, so it assumes the mode is one the converter had. Robot and PD don't fit that scheme. Their lines carry luminance plus colour differences, and PD sends two rows per sync. So there is no receive layout to fill, and the receive assembler can't assemble them.

Squeezing these modes into a fake box layout would be the wrong fix. Instead the listener gets a second path: a Rows callback that delivers whole rows of the mode's own width, top row first, in blue-green-red. It has an empty default body, so existing listeners keep compiling. Inside the demodulator I keep the luminance of up to two rows and the red and blue differences as floats 0..255. When a row is complete I turn them into BGR bytes and hand it out through DeliverRows. Line stays for box modes only. The header comment has to say that pictures now come out in two forms.

Forcing a mode needs a decision. The box passed over VIS codes it didn't know. So with a mode forced, a Robot or PD VIS should start a picture only if it is the forced mode itself. Box VIS codes keep being taken in the forced mode. I also add FollowVis: when it is on, every VIS starts a picture in its own mode, and the forced mode only applies to pictures found by a run of syncs. It is off by default so current behaviour holds.

Edge cases I need to handle:
- Some Robot senders leave out the sync before the first line. There, the VIS stop bit sits at the sync tone, so the first sync window must be at least a sync's length plus some slack.
- The frequency track smears a scan into the next tone, so I should guard a little at scan edges.
- The last PD row pair may be cut short if the recording ends early.

Callers need updates. The CLI writer must check IsBoxMode, keep a native image for the other modes, and scale it into the frame at the end. The encode and decode help text should list the new modes.

Tests should decode a synthesised R36 and PD picture and check the row count, order and colours. They should also cover:
- a forced box mode ignoring a PD VIS
- FollowVis taking that VIS in its own mode
- a Robot signal with the first sync missing